Tests of the simulated board can't control time. The RTC and system clocks always follow the host's real clock, so anything time-dependent makes tests slow or flaky. Tests need to freeze the board's clock, step it forward on demand, and then let it run on from where it was left.

Today the Clock struct keeps only two offsets, rtcOffsetUs and systemOffsetUs. Every reader adds them to the host's CLOCK_REALTIME: the HostTimeUs-based accessors in the context class, and a private HostUs helper in the date command. There is no single point where the board's base time comes from, so a test can't stop or step it.

I'll add a held flag and heldUs to Clock. Since Clock lives in the shared HardwareState, the test process and the board see the same values. I'll route every reader through one BoardBaseTimeUs function in place of the scattered host-time calls, and drop the date command's private HostUs helper. Faking time per caller would miss some paths. Moving the offsets instead of holding a base would not freeze anything.

Release is the tricky case. The offsets must absorb the gap between heldUs and real time so the clocks don't jump. A release while nothing is held must do nothing.

Tests should pin down that held time stays still, that an advance moves both the system and RTC clocks by exactly the amount given, that "date" respects the held time, and that nothing jumps on release.